Two calls in the regex wrapper are wrapped at a narrower width than the rest of the code. They do not match what the project's formatter produces at its current column limit. Anyone who runs the formatter over this file gets unrelated churn in these spots. Please reflow them so the file is clean under the formatter and later diffs stay focused on real changes.

In the Regex constructor, the pcre2_compile call is spread over three lines. The cast sits alone on the first line, the pattern length, compile flags, and error code and offset outputs share the second, and the trailing nullptr is alone on the third. In Exec, the pcre2_match call breaks before t_scratch.Context(). Both look like an older, shorter line limit. The formatter now fits the cast and pattern.size() on the first line of the compile call, with the remaining arguments on one continuation line. For the match call, it breaks after "int rc =" and puts the whole call on the next line. That is better than leaving an argument dangling on its own line.

This is purely a layout fix. The arguments, their order and the result handling stay the same, and so does the JIT fallback check that follows. No behaviour changes, so no new test is needed. The existing regex tests should still pass as they are. Other files were probably reflowed at the same time, and a formatter check in the build would keep this from drifting again.